When kumv-stats reads a JSON summary back (a `json:` input), it does not hold the document to what it could itself have written. Figures that contradict each other should be refused. Examples are an input's events that differ from the sum of its groups, records that are not events plus skipped, a group name that does not match its key, a count that differs from its state, and members kumv-stats never writes. Each refusal should name the input and the exact member.

Honest summaries must still read back. That includes summaries with thousands of percentiles, totals past 2^63, pooled-key counts that stopped at a bound, and summaries from earlier versions.

Today a summary's figures are taken largely on trust. When a key value falls outside what a key can hold, the refusal names only the field ("'evt' is out of range"). It does not say which member of the document holds the value. A user with a hand-edited or damaged summary therefore cannot tell where to look. I want every refusal to carry a path into the document, such as merged.groups[0].key.evt or merged.inputs[0].records, after "not a summary:". The existing out-of-range test then expects "merged.groups[0].key.evt: missing or not a 32-bit whole number".

The checks I have in mind are cross-checks, not just type checks:
- An input's events may not be negative.
- Records must equal the events and the skipped records together.
- The inputs' events together must equal the groups' (the message gives both numbers, 4 against 3).
- Groups without inputs is refused.
- Status must be clean, damaged or unreadable, and damage must be none, cut_by_end, read_failed or skip_failed. A damage other than none on a clean input is refused.
- A value's count must equal the count of its state.
- A group's name must be the name of its key.
- Any member kumv-stats does not write is refused, at the top level, inside merged, or inside a state.
- When the grouping differs from the run's --by, the message should say how to read the summary: with --by tid,prio, or without --by for a summary of all events in one group.

Unknown members need care. If I parse the whole document into a tree first and validate afterwards, a huge array under an unknown name gets built in memory before it is refused. So the reader should refuse unknown members as it meets them, and bound the size of a single group. The memory test elsewhere inserts a million-element array both under merged and inside a group and expects the peak to stay under 8 MiB.

A size bound must not catch honest output. A summary made with 5000 percentiles has to read back and give the same merged groups. Totals must also not be confined to signed 64-bit numbers. Two inputs of 2^63 − 1 events each add to 18,446,744,073,709,551,614. The reader should accept that and print it whole, so the arithmetic and parsing of counts need to be unsigned, with overflow checked against 2^64.

Two compatibility cases matter. Earlier summaries record how many keys an input pooled but not the --max-groups limit they were pooled beyond. When that limit is absent, the reader should use the document's own limit, so the note still reads "2 keys beyond --max-groups 1 pooled in the row 'other'". The second case is the distinct-key count, which stops at 100,000. Today the stopped count probably looks exact. The JSON should mark it as a lower bound, and read back, the note should say "at least 100000 keys". Below the bound the count stays exact and unmarked. With three tids and --max-groups 1, the count is 2 and the mark is absent.

For tests I'll build one small recording with evt=2 twice and evt=3 once, write its summary, and tamper with it in one place per case. A parameterised suite then asserts exit status 1 and the exact message. Since the document is re-dumped by the JSON library with members in name order, the reader must accept any member order. The other four behaviours get their own tests: the earlier summary without the pooled limit, thousands of percentiles, totals past 2^63, and the lower-bound mark.